The fuzz harness's shared world creates a temporary directory under /tmp for its demo database and never deletes it. Repeated fuzzing runs therefore leave stale directories and database files piling up. The directory should be removed automatically when the process exits normally.

TheWorld() builds a single World on first use. It calls mkdtemp on a local buffer holding "/tmp/fuzz-dispatch-XXXXXX" and points options.dbPath at demo.db inside that directory. Nothing ever removes the directory, so every fuzzer process leaves one behind. The fix is to delete the whole tree when the process exits. The World is deliberately leaked with new and never destroyed, so no destructor runs. That leaves std::atexit with a captureless lambda, which converts to a plain function pointer.

The lambda cannot capture, so it needs the directory path from somewhere that still exists after TheWorld() returns. The simplest way is to make the folder buffer static. mkdtemp rewrites it in place, so at exit it holds the real path. I use std::filesystem::remove_all with an error_code so that a failure at shutdown is ignored and cannot throw. This needs the <filesystem> include. If the process crashes or is killed, atexit never runs and the directory still remains. That is acceptable here. A check worth making is that the directory is gone after a normal exit.